When a replacement is made for a file that does not exist yet, the committed file should end up with the permissions any newly created file gets under the current umask. Learning those permissions today apparently means setting the process-wide umask, even if only for a moment. That races with other threads that create files at the same time, and their files can get the wrong mode. The replacement should work out the usual permissions without ever touching the umask. It should stay correct for restrictive masks too, including one that leaves the owner without write permission.

The existing test for a fresh file sets umask 022, runs Init, CreateReplacement, Write and CommitReplacement, and then expects mode 0644. That only checks the result. The replacement code probably finds the default mode by calling umask to read it and then calling it again to put it back. That pair of calls is process-wide and is not atomic, so another thread creating a file in the window inherits whatever mask happens to be set. I want to remove the reliance on setting the mask. Candidates are reading it some other way, for example from the process status information, or creating a probe file and reading its mode. I still need to check which of these fits the rest of the replacement logic.

The test has to prove two things. The first is the mode. The second is that the umask was not set while the code under test ran. For the second, I interpose umask in the test binary: an extern "C" definition that increments a counter and forwards to the real function found through dlsym(RTLD_NEXT, "umask"). The test clears the counter after setting its own mask and expects zero after the commit. This catches calls made through the symbol. A raw syscall would slip past it, but that seems unlikely.

A single mask proves too little, so I run a table: 022 → 0644, 027 → 0640, 077 → 0600 and 0222 → 0444. Each case uses its own file name and a SCOPED_TRACE that prints the mask in octal. The 0222 case matters because the resulting file is read-only for the owner. Any approach that reopens the file for writing after it has been given the final mode would fail there. So the permissions have to be applied in a way that still lets the content be written and the rename go through.